Only `kvr-sim boot` can run the game on a real window today. `kvr-sim play` always runs headless, so the living arena, the mod's menu and its route overlay can't be watched or driven by a script on a Direct3D 11 swap chain. Add `--window`, `--width`, `--height` and `--script` to `play`, with the same meaning and the same step and frame output as `boot`.

The boot command registers the window options itself: `--window`, `--width` and `--height`, and `--script` with its help text listing the script steps. After a windowed run it also prints each step line and a summary. The summary gives frames presented, key and click messages the game saw, and injected faults fired. The play command now needs exactly these options and this output. Copying the block would let the two drift apart, especially because the script grows new steps such as move and drag, and the help text has to follow. So I'll move both pieces into shared helpers declared beside `AddArenaOptions` in commands.h. `AddPresentOptions` fills a `PresentOptions`, and `PrintPresented` prints a `PresentReport`. Boot then calls them, and its behaviour should stay the same.

In play, a windowed run sets `pathWorkers` to 0, because no engine threads plan on the window. It goes through `RunPlayPresented`, prints the presented report, and on failure still prints the summary if the mod logged anything. A headless run keeps using `RunPlay`. Tests should check that boot's `--window` output format is unchanged. A second scenario should drive `play --window` through its tabs, a setting change, and the route lines.